The DirectSound backend of the sound seam answers differently depending on where it runs. On Windows, DirectSound refuses unsupported buffer descriptions, zero-sized or oversized locks, and positions past the buffer's end. Under Wine these calls are accepted. The game and the contract tests then see different behaviour on different hosts. The seam itself should give the Windows answers everywhere: unsupported descriptions, bad lock sizes or offsets, and out-of-range positions should fail, whichever DirectSound implementation sits underneath.

Today SoundBufferCreate checks only whether directSound exists and then passes the description straight to CreateSoundBuffer. SoundBufferLock and SoundBufferSetPosition forward their arguments to the interface without checking them. So what the caller gets depends entirely on the DirectSound implementation. Windows refuses these cases and Wine accepts them, which makes the contract tests' answers host-dependent.

I'll do the checks in the seam itself instead of leaning on the interface. Creation rejects anything SoundBufferDescriptionSupported rejects; that predicate probably already describes the formats the contract promises, so reusing it keeps a single definition. The lock and position checks need the buffer's size, and SoundBufferData only holds the IDirectSoundBuffer pointer. I'll add a bytes field and fill it from spec.bytes at creation. A lock fails when bytes is 0 or greater than the buffer size. A lock also fails when it is not from the write position and its offset is at or past the end. When it is from the write position, the offset is ignored, as DirectSound ignores it, so only the size is checked. SetPosition fails unless byteOffset is strictly less than the size. A lock that starts inside the buffer and runs past its end is still allowed, because it should wrap into two regions.

Tests should cover these cases. Creating a buffer from an unsupported description returns null. Locking zero bytes fails, and so does locking one byte more than the buffer holds. An offset equal to the size fails, but a full-size lock from the write position succeeds. Setting the position to size minus one works, and setting it to size does not. The sound fixture now builds the game window and attaches the device to it, since the sound device plays for the game's window.